When the traffic-switch tooling moves a subnet between route tables or changes a route table's gateway route propagation, every caller has to build the full write body itself. It is easy to send a partial body and lose the subnet's security group, delegations or endpoints, or the table's routes and tags. The network client should offer these two changes directly. Each should keep everything else on the resource exactly as it was read.

Today Subnets and RouteTables expose get, list and begin_create_or_update, which takes a whole body. A PUT replaces the resource, so anything left out of the body is dropped. Callers doing the switch-traffic flip need just one field changed, so I want helpers that take the resource as read, copy it, change that one attribute and send the copy back whole. For the subnet, an empty routeTableId means detaching: I erase "routeTable" under "properties" only when properties exists and is an object. Otherwise I set route_table to an object holding the id through setAttr from Attrs.h, which I now include. A body without a name can't be addressed, so both helpers throw ValueError.

The two helpers differ in how they wait. set_route_table calls result() and returns the subnet as Azure then holds it, because callers of the reassociation code probably need the final state. The propagation helper returns the Poller unwaited, matching how the propagation code already drops the handle and relies on the client to make a later write to the same table wait. Tests should check three things: the body sent keeps unrelated properties, an empty id removes routeTable, and a nameless input throws.